The receipt editor's GUI tests are flaky when run under a real window system instead of the offscreen platform. The hover test for the info line at the bottom reads the label right after moving the pointer. A real window system delivers the enter/leave crossing a moment later, so the check sees the previous text and fails. The test's custom main also does not go through the shared GUI-test start-up the other GUI suites now use. The tests should pass the same way on a real display as they do headless.

Today the hover check in the receipt editor test defines a small lambda, `at`. It calls UserActions::pointAt on a widget, optionally at a point, and immediately returns label("panInfo"). Each QCOMPARE then checks that text right away. The sequence goes cmdSalva, a spot in the toolbar's white strip, cmdLogo, a corner of the sheet, cmdEsci, the panel edge, cmdNuovo, bkgLettere and finally a text field. This only works if the crossing events are delivered synchronously. Offscreen, that is probably the case. On a real window system the enter/leave arrives on the compositor's schedule, so the label can still hold the previous stop's text when it is read.

The fix is to poll instead of reading once. I'll keep the exact same stops and expected strings, but turn them into a small table. Each entry holds the widget, the point ({-1, -1} meaning the default spot) and the expected text. The loop moves the pointer and then uses QTRY_COMPARE on label("panInfo"). That retries until the text matches or the QTRY timeout runs out, so the fast offscreen path costs nothing.

A plain qWait before each read would also work, but any fixed delay is either too long or too short. A table also makes the test read as data and drops the lambda.

One edge case matters. Some stops expect an empty string right after a stop that showed text, and the last one, over txtPagatore01, expects the line to stay as it was. A polled compare for an empty string is only meaningful because the previous stop left text there or cleared it. So the order of stops must stay exactly as it is.

QTRY_COMPARE also can't prove that something never changes. The text-field stop only confirms the line is empty at some point within the wait. That is the same strength as the current check, and I won't claim more.

Beyond the loop, this test has its own main. It returns 2 on a setup failure and runs a ReadOnlyFolderWorker through QTest::qExec with the "readOnlyFolder" argument. The other GUI suites are moving from QTEST_MAIN to QUORVANE_GUI_TEST_MAIN from support/GuiTestMain.h. So here I include that header and pass GuiTest::startUp as the extra start-up argument to the existing main helper. That way it gets the same platform preparation as the rest.

I should check that the helper really accepts that extra argument and what startUp does. I'll also confirm label() reads the current text each time, so the retry actually sees updates. Verification is running this slot both offscreen and on a real display and confirming every stop passes on both.